When I load a collection file that has no section for the current mode, the table keeps showing the entries from the previously loaded file or mode. The next edit then writes those foreign entries into this file's section. After such a load the table should be empty.

colread hands the text, the current mode and that mode's section name to readEntries, which fills state.collection.entries. It then signals Change::Collection and shows any error as a critical message. When the file has no section line for the mode, readEntries returns that error, probably without touching the vector. The old entries therefore survive. Because the UI now treats the table as belonging to this file and mode, the next change saves them into the wrong section, which quietly corrupts the file.

I clear the entries only when the error equals kNoSectionLine, before Change::Collection is signalled. That way the view refreshes to an empty table and the message still appears. I do not clear on every error. Other parse failures probably leave partially read or still-meaningful data, and whether those should clear too needs a separate look. A test should load a file that has the section and then one without it. It should check that the entries are empty and that a following save does not copy the old rows into the new file.